Redating a document can currently move it into a period that is already settled (closed), and nothing stops it. Once a period is closed, its documents have been carried forward. Changing a document's date into that period must be refused, and the operator must be told why.

Today redateDocument looks up the document kind with redateKind, opens a Transaction and selects the unaudited headers for the number. It never looks at whether the new date falls in a settled period. The other entry points are getting the same guard: saving, header edit, audit, unaudit and import. Redating would then be the one path left that can still put a document into a closed period, so it needs the same check.

I will call settledPeriodRefusal with the new date and SettledStep::Edit, the same step the header-edit save uses. The check goes before the Transaction, so the operator sees the message from prompt.inform without a write lock held. When it refuses, I set *refused if the caller passed it and return an empty QString, the same way the function already returns for an unknown kind. I am checking only the target date here. Whether the document's current date also needs checking is worth a separate look. A test should pin down that redating into a settled period returns empty, sets refused, shows the message and leaves the header unchanged.